Rendered questions sometimes break a line in an awkward place. A paragraph's closing number can be pushed alone onto the next line ("… to the nearest" / "100."), and a line can begin with a bare ellipsis, as in "9, 13, 17," / "...". Both read badly on narrow screens. Questions should keep a paragraph's final number with the word before it, and keep an ellipsis with what precedes it. Separately, times currently appear in several styles across the course. Times should be written one way throughout, and the questions generated after a time-bearing question should stay exactly as they are now.

Right now `tidyHtml` groups digits, joins units to their numbers with `kNbsp` and mends articles, then returns `mended` as it is. Nothing stops a break before a trailing number or before "..." / "&hellip;". I want one final pass over the tidied HTML, so every caller gets the fix. In that pass, a space before either ellipsis form becomes `kNbsp`. Then, for each `</p>`, I walk back over closing and opening tags such as `</b>` to find the visible last word. If that word starts with a digit and holds only digits, '.', ',', '?' and '!', and the character two before it is a letter with a plain space in between, that space becomes `kNbsp`. I have to move `end` forward by the length difference so the next search stays in step.

The letter test matters. "to the nearest 100." should be glued, but a sum or ratio such as "3 + 100." should keep its own spacing. Stopping the backward walk at ';' means a number already grouped with `&nbsp;` ends the word at the entity, and then the preceding character is ';', not a space, so nothing more changes. The side effect is that the existing test's "a 5." becomes "a&nbsp;5.". The test needs that update, plus a case covering both a rounding question and a bold sequence ending in "...".

Answer checkers that parse question HTML will now see "of&nbsp;" where they matched " of ". The percentage regex and the fraction splitter need to accept either. Other parsers probably need a look too. For times, I cut `timeStyles` down to "dot" only. I keep it as a one-element list, so a family still draws its style and the random sequence for later questions is unchanged.